When a packed file changes between the duplicate search and the data pass, files stored as copies of it unpack with its new bytes, and the user is never told. The warning about the changed file should also name every file stored as a copy of it, so that the user knows which outputs are affected.

Today FileStream streams each input file and warns when one ended early or failed to read, using zeroFill to fill in the missing bytes. The duplicate search has already decided that some later files are stored as copies of an earlier original. If the original's bytes change after it was measured, those copies also unpack with the changed bytes, but only the original is named. I am adding a warnAboutCopies(original, lineEnded) member that prints one line per copy. Its form comes from the test's expected output, "Warning: <copy> is stored as a copy of <original>". The lineEnded flag passes in, and returns, whether the console line has already been ended. I am also adding a reported flag so that the current file's name is printed only once, and a CopyGroups member that is built lazily. Most runs never hit a changed file, so the copy map should not be built up front. A chain where x3 is a copy of x2 and x2 is a copy of x1 must resolve to x1 for both copies.

ContentSource currently calls fatalWide when a file cannot be opened during the duplicate search. I am changing it to return false from open, so that sameContents treats an unreadable file as not a copy. The file is then stored or reported on its own. The test packs through a FIFO so that the pack blocks in the write of its first segment. While it waits, the test rewrites x1 and then expects exit status 1 and both copy warnings.